The program-icon source is not formatted consistently with the rest of the codebase. Trailing comments on the colour constants are padded unevenly, and the long packed-pixel assignment wraps at a narrower width than the project now uses. It should be brought in line with the project-wide formatting so that diffs stay clean and style checks pass.

The file defines four colour constants, kBadge, kRim, kLeaf and kShaft, each with a trailing comment. Their comments sit one column further out than the formatter's alignment rule now puts them. In draw_program_icon, the assignment that packs the averaged alpha, red, green and blue into `out` is split after the green term, with `(b / covered)` on a continuation line. The project is moving to a wider column limit. Under that limit the whole expression fits on one line below `out =`, and the formatter prefers that to breaking mid-expression. The other files being reformatted mostly follow the same pattern: they join lines that used to wrap, and they realign comment columns, though one also splits an if/else chain so each branch body sits on its own line.

This is purely whitespace. The constants' values and the packing arithmetic must stay exactly the same, so the icon pixels come out the same. I rely on the formatter rather than hand-editing, so that the result matches whatever the configured style produces. Existing tests of the icon output, if any, should still pass unchanged. A formatting check in CI is what should pin this down.